A regex compilation holds a machine for every leaf of its tree from the moment the leaf is added until the builder takes it. An expression that is a long alternation of plain words therefore holds one small machine per word, so memory and setup grow with the number of words, not with the expression's text. What the tree holds should follow the text: a plain word should cost about as much as its labels until it is actually needed. The builder should also be able to make a union of such words directly from their words.

Today RegexNode carries an Aut *leaf that add_leaf stores (taking the reference unless borrowed), and it stays there until the builder takes it. For a plain word, meaning a symbol string of one label per step with no costs, that machine adds nothing the labels don't already say. In a union of many words, the tree holds a machine for each one. I want add_leaf to recognise a word machine that the tree owns, keep only its labels, and release the machine. A borrowed machine has to stay as it is, because the caller still owns it.

To store the labels, I'll add a flat words_ vector to RegexTree holding each word's count followed by its labels. RegexNode gets an int word index into it, with -1 meaning none. I'm not giving each node its own vector, because one flat store keeps nodes small and keeps allocations few. The tree then exposes two entry points. word(node, &n) returns the labels, or null for any node that isn't a word leaf, so the builder can spot a union made only of words and build the trie straight from them. take_leaf(i) hands the builder a machine: the node's own machine if it has one, which the node lets go of and which is owned unless borrowed, or a word's machine built on demand, which is always owned, and in that case the word stays recorded. The word-recognition test probably belongs in regex_steps.h, so I'll include that here.

The builder has to switch from reading node.leaf to calling take_leaf, and its union-of-words path uses word(). Tests should check several things: a word leaf builds the same machine as before; a borrowed word is never released; word() is null for a non-word leaf, for example a machine with a path from a final state or a transducer step; and a union of words ends up with the same final machine. The budget expectations may shift because more work is now charged.